When the Whois service can't be reached, the whois command prints "Not Found!" and fails as if the domain had no record. That misleads users. An unreachable or blocked service should read "X", with the request failure reason reported, and should not be called a missing record.

Right now WhoisWorker fetches the page through PageFetcher and then looks for the record's markers. When the fetch fails, the page has no markers, so the lookup ends exactly like a real miss. out_whois reads "Not Found!", found() stays false, and runWhois reports "no Whois record". The cause is that nothing separates "the service said nothing" from "the service said there is no record". I'll check RequestTrail::current() right after the fetch. If the outcome is failed or blocked, I set out_whois to "X", store the reason from missingReason behind a mutex, and return to idle. Reusing the existing absence-marker convention keeps this consistent with other panels, and it is better than guessing from empty page text.

The worker clears the failure at the start of every run, so a stale reason never leaks into the next lookup. I'll add a failure() accessor. runWhois checks it before found() so the message carries the reason, and the panel shows the reason beside the "X". The CLI test against an unreachable port should pin down status 1, stdout "X", an error line saying the service of example.com failed with the request-failure reason, and the absence of "no Whois record".